Several source files, including the one that holds the Windows path, rename and lock-file helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated whitespace churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file converts between the 1252 code page and wide strings in `Wide` and `CollationModulePath`. It retries a rename in `RenameOver`, recognises leftover temporaries in `IsTemporaryOf` and `RemoveLeftTemporaries`, compares file identities in `StillNamed`, and opens lock files in `OpenLockFile`. All of that logic is fine. What is off is the layout. A few statements exceed the column limit outright: the `alnum` test in `IsTemporaryOf` and the `plain` attribute test in `RemoveLeftTemporaries` each sit on one overlong line. Others are hand-wrapped at different break points than the formatter picks, such as the `MultiByteToWideChar` size query, the `busy` condition, the `StillNamed` comparison chain and the `CreateFileW` call.

The cause is simply that these lines were written or edited without running the formatter, which probably enforces a 100-column limit given where its breaks land. The other files I'm touching have the same problem: the batch summary printing, the slot writer, the access-rights test and the download function table. The fix belongs in all of them at once, so that one formatting pass leaves the tree clean.

I could hand-edit only the lines that overflow and leave the rest of the hand wrapping alone. That would fix the length problem, but the formatter would still rewrite those other statements the next time anyone runs it. The point is to match its output byte for byte, so I take whatever it produces. Sometimes that joins lines, as with `narrow.data()` moving up onto the `WideCharToMultiByte` line or the volume-serial and file-index comparisons sharing a line. Sometimes it breaks right after the `=` and indents the right-hand side by four extra columns, as it does for `busy`, `alnum`, `plain`, `n` and the `CreateFileW` handle. I won't second-guess those choices, because a hand tweak would just be undone.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. Every operand, operator, argument order and parenthesis in the boolean chains must stay the same. That matters most for the `alnum` character ranges, the `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` mask, the `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` set, and the flags passed to `CreateFileW`. In the other files the same care applies to string concatenations that now break differently, like the SQL literals in the test and the German refusal messages. Adjacent literal pasting and `+` concatenation have to produce the same text. Splitting a line also shifts later line numbers in this file by one or two, which is harmless but worth knowing if anything refers to source lines.

Nothing else needs to change functionally. No interfaces, messages or constants move. It is still worth a look whether any other files in the tree also fail the formatter, so the check passes everywhere and not just in the ones I've touched.

For verification, the existing tests should pass untouched, since behaviour is identical, and that includes the access-rights test whose layout I'm reformatting. The thing to pin down is the formatting itself: running the formatter in check or dry-run mode over these files should report no differences afterwards. A build should also confirm that none of the rewrapped expressions were broken along the way.